The FTP unit test file includes many headers it no longer uses: POSIX socket, process and file headers, the event log, FTP internals, sim config and the virtual clock. This slows builds and hides the test's real dependencies. Trim the includes to what the tests need.

The test file for the FTP system module includes arpa/inet.h, fcntl.h, sys/file.h, sys/wait.h and unistd.h. It also includes event_log.hpp, ftp_internal.hpp, sim_config.hpp and virtual_clock.hpp. The tests probably reach their dependencies through the fixture header, the appliance programs header and the public ftp.h, so these direct includes look like leftovers from earlier test code. Keeping them ties the test to internal headers and rebuilds it whenever those headers change. I plan to drop them and keep gtest, sys/stat.h, syslog.h, the standard containers, sz_list, tlib_err, appliance_programs and the fixture.

The risk is that a remaining test quietly uses a symbol that only came in through a removed header, such as unistd calls, waitpid, inet helpers or a virtual clock type. Another header may still pull it in transitively, so I'll compile the test target and check for anything unresolved rather than assume. If something does break, I'll restore that single include rather than add broad ones back. Behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.